When the user cancels the database choice on first launch, start-up stops early but the main window still treats itself as fully initialized. The program is meant to be ending at that point, so the window should only count as initialized when start-up actually finished and a database was opened.

At present FormCreate sets FInitialized to false, calls StartUp, and sets FInitialized to true whenever StartUp returns without throwing. StartUp has one quiet exit: if ChooseDatabasePath gives back an empty path, it returns early. The comment there says the user cancelled the first-launch dialog and the program is ending. That path skips OpenStore, the tag manager, enabling the tray icon, ShowTopic and tCommit, yet FormCreate still marks the form initialized. Any code that trusts FInitialized could then act on a store that was never opened.

I'll have StartUp return a bool, false on the cancel path and true at the end, and assign it straight to FInitialized. I could throw from the cancel path instead, but the catch block shows and logs an error, and a cancel is no error. A separate member flag would work too, but a return value keeps it local. The declaration in the header changes with a comment. Exceptions still leave FInitialized false as before. A test should cancel the dialog and check that FInitialized stays false, and that a normal start sets it true. I still need to look at whatever reads FInitialized, probably the shutdown code, to make sure false is handled there.